When a save of the settings file is interrupted, for example by a crash or power loss mid-write, a half-written temporary file stays next to the real file as "Trundle.plist.XXXXXX". Nothing ever cleans these up, so they pile up in the settings folder. On start-up Trundle should remove them. Copies it deliberately kept of unreadable files must stay.

SettingsFile writes atomically through QSaveFile. That writes to a temporary file beside the target and renames it into place only when the save commits. If the process dies before the commit, the temporary file is left behind, and nothing in SettingsFile ever looks for it. Only one Trundle runs per user, so at start-up no save can be in progress. Anything there matching the file name plus a six-character suffix is therefore a leftover. I'll scan the file's directory for the wildcard pattern "fileName.??????". I include hidden files, and I log each removal through processLog so it stays traceable.

The pattern has to stay exact. The corrupt copies we keep, like ".corrupt-20260101-120000", must not match, and a six-question-mark glob on a longer suffix excludes them. QZPreferencesDictionary::load() should call the new function before it reads. The test should save, plant a fake leftover and a corrupt copy, then load again. It checks that the leftover is gone while the corrupt copy and the real file remain.